The end-to-end test for the packaged game seeds a score file in the program folder. After closing the game, it checks that this file's contents and the folder's listing are unchanged. That misses a real regression: a save that rewrites the same bytes into a new file and renames it over the old one would still pass. The test should also fail when the program folder's file has been replaced, not only when its contents differ.

The test writes kProgramFolderScores into inProgramFolder and records the folder's entry list. After the game starts from its menu entry and closes, it asserts three things: the data-home file holds a "Start" entry, the program-folder file still reads back as kProgramFolderScores, and the entry list matches. A save done by writing a temporary file and renaming it into place leaves identical bytes under the same name, so none of these checks sees that the file was replaced. The file's identity is the missing signal, and on this platform that is the inode number. I'll add a small helper next to DesktopValue that calls ::stat on QFile::encodeName of the path and returns st_ino, or 0 on failure. This needs <sys/stat.h>. Comparing modification times would be weaker, because a rename can keep a copied timestamp and timestamps have coarse resolution.

I record the inode right after seeding and assert that it is nonzero, so a failed stat cannot make the later comparison meaningless. After the game closes, I expect the same inode, with a message saying the program folder's file was replaced. One edge case: if the file were deleted and recreated, the filesystem might hand out the same inode number again. That is unlikely within one run, and the content and listing checks still stand beside this one.